The Postgres and SQLite play stores each carry their own copy of the same connection-pool code: take an idle connection or open a new one, hand it back when done, and close it instead when an exception ends its use. Each also has its own check that refuses a database whose schema is newer than the program's. Any fix to one copy has to be made by hand in the other, and the copies can drift. Both stores should share one pool and one check, with leasing, reuse, failure handling and the error message unchanged.

Today PostgresStore defines a private Lease class that holds a reference to the store. Its constructor locks mutex_, pops the last connection from idle_ if there is one, and otherwise builds a new Connection from url_. It also records std::uncaught_exceptions(). Its destructor compares that count with the current one. If more exceptions are in flight, it returns without pushing the connection back, so the unique_ptr closes it. Otherwise it pushes it onto idle_ under the lock. SqliteStore has the same class almost word for word, keyed on path_ instead of url_. The duplication is the whole problem: the pool's logic lives in two places, together with the mutex and idle vector it needs.

I want a class template, ConnectionPool<Connection>, in its own header under server/. Its constructor takes the url or path string and it owns the mutex and the idle list. Its nested Lease keeps the same interface: constructed from the pool, operator-> and operator* to reach the connection, no copying. I use a template rather than a shared base class or a virtual factory on PlayStore because each backend's Connection is a different type with nothing in common beyond being built from one string. A template needs no common interface and no virtual dispatch. Each store gets a private alias, using Lease = ConnectionPool<Connection>::Lease, so every method body changes only from Lease c(*this) to Lease c(pool_). The url_, mutex_ and idle_ members collapse into the single pool_ member.

The failure rule has to survive exactly. Upgrade in PostgresStore relies on it: it runs BEGIN, and its comment says a failure closes the connection "see Lease", which rolls the transaction back. That only holds if the shared Lease still drops the connection whenever the uncaught-exception count rises during the lease. The comment stays accurate because the alias keeps the name Lease. Construction order matters too. The stores' constructors lease a connection in the body to run Upgrade, and pool_ is initialised before that, so that works. On destruction, the idle connections close with the pool.

The newer-schema check is the second copy. I move it into a free function, RefuseNewerSchema(int version), declared in Store.h beside kSchemaVersion and defined next to OpenStore. It throws std::runtime_error with the same sentence as before, naming both version numbers. Postgres calls it inside Upgrade after reading the version. SQLite's Upgrade probably holds the same check and should call it too; I still need to look at it.

The same change touches both store files, the Store header and its source, and adds the new header. The includes of mutex and vector in the store files may no longer be needed and are worth a look. The other edits going in alongside, the recorder-options helper in PlaySession and the shared recording helper in the benchmarks, are independent tidy-ups.

Tests should pin down the pool on its own with a stub connection type. Two leases in sequence reuse one connection. Two overlapping leases open two. A lease whose scope ends by a throw is not returned, so the next lease builds a new connection. For the stores, opening a database whose schema_version is above kSchemaVersion should still fail with the same message on both backends. Existing store tests should pass unchanged.